Large sighting runs, such as generating many outings or building a new sighting file during a data-set lift, put each key into its index tree one at a time. On big loads this is slow. The indexes should take such loads much faster, store exactly the same records and index entries, and still recover cleanly after a crash.

Today BeginSightingAdds takes no arguments. It opens the file once for the run, and each add then does a tree insert for every key, which means a search and a page change per entry. The engine is to offer a batch mode in which indexes that allow duplicates gather their keys and are written again bottom-up at the close. The batch applies only when the load is large against the index: fewer than four times as many entries already, and at least kKeyBatchMinEntries expected. So I will give BeginSightingAdds an optional count, defaulting to 0 so existing callers keep the one-by-one path. It will call engine::BeginKeyBatch when the count is positive. The callers that know their size should pass it: GenerateSightings can pass an estimate of outings times about 30 species, and the lift can pass LiveCount(), which has to be computed before the open. In the header comment I will spell out the crash rule: a run that dies before CloseSF, or while the indexes are being written, leaves the changed flag set, and the rebuild keeps every record.

The test should check that adds with the count given produce the same data bytes, the same reference numbers and the same index contents as adds one by one. It should cover cases just under and just over the threshold, and files that have deleted records to reuse.